The invoke test helper prints a command's events and answer but gives a test no chance to act between events. To check how the write command copes when files change between one file's progress event and the next file starting, a test needs the helper to pause after each event until told to go on.

Right now PrintingEvents::emit prints the event as one JSON line and returns true at once, so a multi-file command runs straight through. I want an opt-in pause: if the KORVEL_INVOKE_EVENT_ACK environment variable is set to anything, emit blocks after printing until it reads one line from standard input. I read the variable once into a const member when the sink is built, not on every event. Standard input is free at that point, since the main thread is just waiting on the call's answer through the promise. I guard the getline with a mutex because events might be emitted from more than one thread, and two concurrent reads from std::cin would interleave.

A test should set the variable, read one event line, change the files, send a line back, and check that the next file picks up the change. That depends on the write command starting a waiting file only after the previous file's event returns. I believe it does, but I still need to check. Without the variable, behaviour stays as before. The header comment has to document the mode, and cstdlib has to be included for getenv.